Reading field values from a dBase table while browsing or editing is slower than it should be. Every field read goes through the dataset, and a string field's text is routed the same way even when it could be taken straight from the record as stored. On a forward scan in physical order, each record's presence is also checked a second time right after the cursor has found it. The goal is cheaper field reads and sequential fetches, with values, text and deleted-record handling exactly as they are now.

Today TField::GetData calls CheckDataSet and then the dataset's GetFieldData, and TStringField::ReadText goes through GetFieldText. The table already builds one TDbaseFieldReader per column in PrepareFieldReaders, and ReaderOf finds the one for a field. But fields only reach those readers indirectly, through the dataset. I want the table to give each data field a TFieldReader holding the decoder, its context and an offset of kHeaderSize into the active buffer. The field then reads directly in dsBrowse, dsEdit and dsInsert, and falls back to the dataset in every other state or when there is no active buffer. Text columns also get a ViewText hook with a per-column context. That hook can return -1 whenever the text can't be shown as stored, for example when OnTranslate is set or when Translate would change the code page. That check is the job of TextShownAsStored.

Lifetime is the delicate part. Fields point into FFieldReaders and FColumnTexts, so both vectors are reserved and filled completely before any pointer is taken. Every field's hook is reset before the vectors are cleared. In CloseCursor, the vectors are cleared only after BindFields(false). The ReadText fast path must clamp the view to Size(), so it matches the value buffer.

Separately, FetchRecord can pass knownPresent to ReadCurrentRecord when the mode is gmNext and there is no active index, which skips the IsRecordPresent call. A short read still fails. Tests should pin down that direct reads equal GetFieldData in each state, including translated tables and OnTranslate. They should also check behaviour after pack or zap, and that deleted records stay hidden.